The editor can only undo on the current line: it keeps a single backup of one line and its column, and that is all. Users want real undo and redo over every editing step, across lines, with redo dropped after a fresh edit. Loading a file must fit that history. When a file is read in outside an editing step, nothing the user did before may be left to undo into the new text. The file-opening tests must stop checking the old line backup and check this instead.

Today the test's modelState helper prints the text, cursor, view and modified flag, followed by lineBackup and lineBackupCol. openLoadsAndResets expects the backup to hold the first loaded line at column 0, or an empty string for an empty file. editedModel fakes a dirty state by setting lineBackup to "before" at column 4. Once undo becomes a history of steps kept with codeLines, and finishEdit no longer takes line backups, those fields have nothing to describe. The test has to look at the history instead.

I'll have modelState print codeLines.history().undoCount() as "steps". For the reset to mean anything, editedModel has to carry a real step. So it opens a step with beginStep at the cursor, replaces line 0 with its own text, and closes the step with endStep. I still need to check that a replacement that keeps the same text is recorded and counted by undoCount. If it isn't, the model starts with zero steps and the check proves nothing. A comment should say this stands for a user step that a file read outside a step throws away.

Both open cases should then end at "steps 0": the three-line file and the empty file. The rest of each expected string stays as it is: cursor 0,0, view 0,0, modified 0. The empty case still has one line through lineCount(). Open from the code page is a separate matter: there it is meant to be one undoable step, and that belongs in that page's tests. Other tests that set lineBackup, or call QStringList-style append on codeLines, will need the same move to the new interface.